The example suite for the text-to-HTML converter has no cases for indentation nesting, the minimised-output variant, centred blocks or definitions. Regressions in those behaviours would go unnoticed. It should gain examples for each, so their expected HTML output is pinned down.

kExamples is a table of entries. Each entry has a name, a one-line description of what the case demonstrates, and an empty third field. The existing ones cover underlined headings, numbered lists, overstrike and rules. Nothing exercises indented text nesting into BLOCKQUOTE levels, centred blocks framed by CENTER, or definition lists. So I am adding four entries in the same shape: "indentation", "indentation_minimised", "centring" and "definitions". Their descriptions state the behaviour each one is meant to fix in place.

The minimised case is a separate entry because it checks the same nesting without the two-blank indentation of tags and lines. That output mode can break independently. The definitions description names two edge cases. One is a definition with a continuation line, which should become a DL. The other is a one-line definition, which should only be highlighted. For centring, the block has to come after the top of the page. The table probably maps each name to input and expected-output files elsewhere, and those files still need to be written.